When the Game Editor's saved "Game.dat" exists but is damaged, start-up picks it over the installed file just because it exists, and the game comes up without its data. A save that does not read should be reported by name. The installed file should then be played instead. Replay recording and checking should use the file that actually loaded.

Today DataPaths declares GameDataLoadPath, which returns the user's save path whenever std::filesystem::exists says it is there, else appPath / "Game.dat". FormShow calls it and ignores the result of LoadGameDataFile. NoteGameStart and PlayReplay each call it again to find the file whose identity a replay records or is checked against. An existing but unreadable save therefore wins over the installed file everywhere, even though nothing valid was loaded from it. Choosing by existence is the cause. I would rather not patch GameDataLoadPath to try a read first, because the choice and the load would then happen twice.

Instead I move the choice into a start-up unit that loads the user file and falls back to the installed one, reporting the failure. It returns the path it actually loaded, and FormShow keeps that in dataPath_. Replay code uses dataPath_ once the window is shown. Before that, it uses a quiet lookup that does not report. GameDataLoadPath then has no callers, so I remove its declaration and definition and point the header comment at shell/StartData.h.

A test should cover three cases. With a damaged save, the installed file loads and exactly one report names the save. With neither file readable, the returned path is empty. A healthy save should be preferred.